Choosing a detail value (a combo item) in the channel window should apply one way whether it is chosen for a single grid row or for several selected rows. It should also keep the CB memory's presence and the memory count in step when "CB Mem Chan ID" changes. Today the window handles this itself in more than one place.

The header already has detailShownIndex, detailStoredValue and detailVisible, but nothing that applies a chosen list item to a row's record. The window probably builds the item list from the combo box and applies the value itself. That invites a multi-row choice to drift from a single-row one. The awkward case is "CB Mem Chan ID": choosing "Off" (255, kNoMemChannel) must clear the memory's Present flag, and a channel number must set it. memories.count has to move only when Present actually flips. I will declare ApplyDetailChoice next to the other detail helpers. It takes the document, kind, group, row, the DetailRow, the items and the index. It returns false when the row has no record, the detail has no setter, the index is out of range, or the detail is hidden for that record.

A row that already shows the chosen index keeps its stored value. This matters for values that have no item of their own and display as the first item: they must not be overwritten. On a CB memory row the record is the memory, through ChannelGrid::rowRecord and isMemoryRow. The window's handlers for one row and for a selection then call this function, and undo snapshots wrap it. Tests should pin down three things. A multi-row choice skips rows where the detail is hidden. A row that shows an unlisted value keeps that value when the first item is chosen. Toggling the memory channel between Off and a number changes memories.count by exactly one, and choosing the same state twice leaves it unchanged.